Extending a GPU's XID coverage up to the current time only works through the loop over every live GPU in the journal state. Other paths that handle one GPU journal need the same step. That step should be reusable per journal, so the "stretch the newest coverage segment to now" rule exists in one place.

Right now `extend_live_coverage` walks `state.live`, looks up each uuid in `state.gpus`, skips missing entries and journals with empty `coverage`, and sets the newest segment's `to` to `std::max(to, now)`. That logic is tied to the state-wide loop, so anything that holds a single `GpuJournal` and wants to bring its coverage up to date would have to copy those lines. I'll pull the per-journal part into a helper that takes a `GpuJournal&` and `now`. It keeps the empty-coverage guard and the `std::max`, so coverage never moves backwards and a journal with no segments is left alone. The loop then only does the lookup and calls the helper when the uuid is found.

Behavior of `extend_live_coverage` should not change. Tests should cover three things: a uuid in `live` that has no entry in `gpus` is skipped, an empty coverage list stays empty, and a `now` earlier than the segment's `to` leaves `to` as it is. Callers elsewhere that could use the helper probably still need a look.